The oversize-shapes test for coordinates at the extreme ends of the range checks bevels and bitmaps, but not mono image drawing. A mono image placed near the maximum or minimum coordinate could wrap around and write onto the surface without any test noticing. Coverage should include that case.

The test CoordinatesAtTheEndsOfTheRangeStayOffTheSurface draws shapes anchored at kMax - 2 and kMin. It then expects the pixels read back at (kMax, kMax) and (kMin, kMin) to be 0xFFFFFFFF, and count(1) to be zero, so nothing lands on the visible surface. GDL_drawBevel and GDL_putBitmap are exercised this way, but GDL_drawMonoImage is not. Its clipping path is separate, and an overflow in its x + width or y + height arithmetic near the limits could wrap into the visible area unnoticed.

I'll add two GDL_drawMonoImage calls at the same anchors as the bitmap, a 1-by-4 image built from the existing mono data. They go before the existing expectations, so the same checks cover them: the sentinel pixels and a zero count of colour 1. The call at kMax - 2 with height 4 runs past kMax, which is the overflow case I want. If the test fails, the clipping inside GDL_drawMonoImage probably needs a look as well.